The test fixture for the Scala-48 and ZZ readers has its own copy of what the open dispatcher does around a reader: the merge steps, the derivation, the list-box selection and the bad-point calculation. The same copy appears in other reader tests, and the copies already differ from each other and from the program. The tests should load files exactly the way the program does. Then a change to the load order is tested as it really runs and does not drift out of step in each helper.

The fixture's load builds a tLoadMerge and begins it with the append flag. For each file it sets Vari.FileName, calls beforeFile, fills a tReadRequest with the file, the whole file list and nFilesOld from the merge, then runs the reader and calls takeReaderFile. After endReader it returns false if Vari.Status is 0 or if MakeAll fails. Otherwise it resets IndexList, calls ListBoxChange and CalcBadPoints. The Res2dInv and Abem helpers hold near-copies of this, and the copies already differ: only Abem's clears nDouble and marks equal points. The dispatcher is now moving onto a shared load in import/Load, which the fuzz check calls through loadDataSet. So the tests should go through that path too, not keep their own model-part copy.

My plan is to put one test-side wrapper in support/loads.h, testload::files(index, files, append), which returns the load result. load then returns its loaded(), so the "false when nothing to show" contract stays. The Derive and Merge includes can then go from this header. The other helpers use the same wrapper, and Res2dInv keeps its extra Ndata > 0 check. A test should pin down that opening several files, and appending onto loaded data, gives the same subsets and derived tables as before. It should also check that a load which reads nothing still reports false and leaves the empty data set.